When the test host runs a hosted CLAP plug-in's process callback, nothing checks that the plug-in behaves in a realtime-safe way. Allocations, locks or system calls in the plug-in's process go unnoticed. In a RealtimeSanitizer build, the host should catch these and stop the test.

HostedPlugin::process splits the input signal into blocks, fills in a clap_process with the in and out event lists, and calls instance->process directly. If the status is not CLAP_PROCESS_CONTINUE, it records an error. That direct call is ordinary code to RealtimeSanitizer, so the plug-in's process path is never checked, even though a real host would run it on the audio thread. The project probably already has a nonblocking annotation in processor/RealtimeAnnotations.h that expands to the sanitizer's attribute in those builds and to nothing otherwise.

I can't annotate the function-pointer call itself, and marking all of HostedPlugin::process would flag the host's own allocations: building the Signal, formatting the error string, the event vectors. So I'll put a small file-local wrapper carrying AMBREL_NONBLOCKING in the anonymous namespace and route only the plugin->process call through it. The status handling stays the same. The include path needs checking, and builds without the sanitizer must compile unchanged. A useful test is a deliberately allocating plug-in that aborts under the sanitizer build and passes in a normal build.